Reading large configuration files is far too slow. A file with many sections, or a setting built up over many lines with the `+` operator, takes time that grows with the square of its size. Every section line scans all existing sections, and every append copies the whole value built so far. Files generated by tools can easily hold thousands of such lines. Reading them should take time roughly proportional to their length. The results must not change: sections keep their order, a repeated section name reuses the first match, and appended values concatenate exactly as before.

Two loops make reading quadratic. In `cfg_select_section`, each named section line walks `set->sections` comparing names with `strcmp`. When nothing matches, `cfg_add_section` walks the same list again to reach the tail before linking the new section. N distinct sections therefore cost on the order of N² comparisons. In `cfg_store_value`, a `+` on an existing value builds `std::string(slot->text) + value`, and `store_text` then copies that into a fresh allocation. K appends to one setting cost time in proportion to K times the final length.

For sections, I want a name-to-section map plus a remembered last section for each set. That makes both lookup and linking constant time on average. Keeping the map permanently would mean adding a field to `param_set`, and every place that builds or frees sets would have to maintain it. I prefer a map that lives only while a read is in progress. A scope object held in `cfg_read_file` and in `cfg_search_files` publishes it through a file-level pointer, `reading_sections`. Only the outermost scope owns it, because a search probably reads several files through `cfg_read_file` and they should share one index. Outside a read, `cfg_select_section` keeps the existing linear walk and `cfg_add_section`, so callers using the library directly see no change. I also need to check that nothing else links sections into a set while a read is running, because the cached `last` pointer depends on every new section going through the index.

Each set's index is built lazily from its existing list the first time a read needs it. Sections added before the read are therefore found. Unnamed sections are skipped, just as the current `section->name &&` test skips them. I use `try_emplace` so the first section with a given name wins, which matches the linear search stopping at its first hit. When the list is empty, `last` stays null and the new section becomes `set->sections`. To share the allocation code, I split a `new_section` helper out of `cfg_add_section`. The helper allocates and initialises a section without linking it. If it fails, the status becomes `out_of_memory()` and the loop continues, as it does today.

For appends, the value needs to remember its length and allocated size, so `param_value` gains `length` and `capacity`. Its definition lives in another file and has to change with this one. `store_text` sets both fields after each copy. A new `append_text` grows the buffer with `realloc` to at least double the old capacity, then copies the new text in place, which makes repeated appends amortised linear. Any other code that creates or replaces a `param_value` must also set these fields. I still need to look for such code. If a value arrives with zero capacity, doubling still falls back to `needed`, so growth works.

One edge case concerns embedded NULs. I measure the appended text with `strlen(text.c_str())` rather than `text.size()`, so a string containing a NUL stops at the NUL, as the old C-string round trip did. The `-` operator and the quoted-value paths are unchanged.

Tests should cover several points:
- A file with many distinct sections keeps them in file order.
- Returning to an earlier section name selects the existing section and does not add a duplicate.
- Two pre-existing sections with the same name resolve to the first.
- An empty set gets its first section as its head.
- Many `+` lines to one setting produce the exact concatenation, including across buffer growth.
- `cfg_select_section` called outside any read still finds or appends sections correctly.
- A search covering several files shares one index, so a section created in one file is found when a later file names it.